Cataloguing a pile of books with the barcode scanner is slow today. The program only acts on a scan in the main window or in an online query dialog that is not already searching, so each book means waiting for its own network lookup before the next scan. Users want an Edit-menu command, "Scan Mode...", where they can scan one book after another without going to the network. Each scan should be listed at once, marked as new or as already in the collection. The queued scans should then be looked up online together, when the user asks.

Today TakesScans accepts a scan only when the active scan target is the main window itself or a TfmOnlineQueryBook that is not searching. ScannerScan passes the scan to that query dialog, handles it in the main window when that is the target, and otherwise does not act on it. Nothing collects a run of scans for a later lookup. The only multi-ISBN path is acBatchUpdateExecute. It writes the selected books' ISBNs to the batch list, reporting "The ISBN list cannot be written" if that fails, and then opens TfmOnlineQueryBook with a request whose criteria are empty, snapshotting the folder state first and calling FinishItemCommand after. That tail is exactly what a scan session needs once the user is done, so I'll move it into a private RunBatchDialog(books) and call it from both places. acBatchUpdateExecute passes the selection. The new acScanModeExecute passes an empty list, because the scans are not books in the tree yet.

The scanning step belongs in its own modal dialog. It takes the book root and returns true only when the user chooses to look the scans up, and only then does the query dialog open. I'd rather not stretch TfmOnlineQueryBook to queue scans, because its whole state centres on searching, and a scan that arrives while it searches is deliberately refused. The new dialog never searches, so TakesScans can accept scans for it unconditionally. ScannerScan needs a matching branch that calls its TakeScan, placed before the fallback that drops scans meant for other windows. To mark a scan as "In collection", the dialog needs the ISBN lookup that RunBatch uses, where an ISBN-10 and its 978 form count as one ISBN. So TIsbnIndex moves out of the anonymous namespace into the header, keeping its behaviour: the first book with an ISBN keeps it.

For wiring, the action gets a field in the header, the "scanner" icon and a triggered connection. It goes into the Edit menu next to acBatchUpdate, after the same separator. How the dialog hands its queue to the query dialog still needs a look. Probably it writes the batch list file that TfmOnlineQueryBook reads, the same way acBatchUpdateExecute does.

The test should start with no batch list file and trigger acScanMode. Inside the modal hook it sends two scans through Window->ScannerScan, which checks the routing. It then checks that one row reads "New" and the other starts with "In collection: ", which checks the index across ISBN forms. It clicks the look-up button and records the ISBN text the query dialog opens with. That proves the dialog opens only after the user asks, on the expected list.